Three pages (the campaign page, a points-based page and the mutations page) each build their two-column tables with the same dozen lines of setup. They set name, tooltip, column sizing, hidden row numbers, single-row selection and read-only cells. Any change to how these tables look or behave has to be made three times and can drift. The setup should live in one shared place, and each page should keep only its own headings and sizing.

Today the campaign page's `NewGrid` creates a `QTableWidget` and sets its object name and tooltip. It sets the column count from `headings.size()`, sizes column 0 to its contents and stretches column 1. It hides the vertical header, selects single whole rows and turns editing off. It applies the headings right after the column count, and ends with a minimum height of the header plus four rows. The other two pages repeat the same setup almost word for word. The mutations page's version does not even set headings. The gear grid module already has `NewGearGrid`, taking the same parent, name and tip. I will add a two-column builder beside it that wraps `NewGearGrid`, sets two columns and stretches column 1. Each page then calls it and keeps only what is its own.

On the campaign page, `NewGrid` stays as a thin wrapper. It applies the headings and the four-row minimum height, and a comment will say it is a two-column grid. One difference is that the column count becomes a fixed 2 instead of following the number of headings. I need to confirm every caller passes exactly two headings. I also need to check that `NewGearGrid` already sets column 0 to resize to contents, hides the vertical header, and applies the selection, edit and tooltip settings. Otherwise the grids would change behaviour. A test should create each page and check that the grids keep their object names, have two columns, and stay read-only with single-row selection.